When I pass `velmora-cli process --name` a value that cannot name a file, the command goes ahead with it. That includes an empty name, "." or "..", reserved characters, non-UTF-8 bytes, and names that look like the program's temporary files. It should refuse up front with a clear English reason and a usage-style exit status.

RunProcess reads the free name from `--name` and goes straight on to preparing the output folder. Nothing checks the name at that point, so a bad name only shows up later, or it quietly produces a file that the temp-file sweep could mistake for its own. ValidateFreeFileName already holds the rules, and it now also rejects the ".velmora-" temp form and malformed UTF-8. But it returns Chinese prompt text meant for the dialog, which is wrong for a CLI's error stream. So I want a small CheckFreeName helper in the command-setup code. It takes the verdict from ValidateFreeFileName, and when the name is refused it writes its own English reason, chosen by which rule failed.

The branches need a set order. An empty name comes first, then "." and "..", then the UTF-8 failure (I detect it by the "UTF-8" substring of the message), then the temp-name form through TakesTempFileName, and anything else falls back to the forbidden-character list. RunProcess calls the helper before touching the output folder and returns 2 when it fails, so nothing is created for a rejected name. Tests should cover each reason and show that an accepted name passes through silently. Other commands that take `--name` probably need the same call.